Today the tables of a whole answer share one layout-cost budget. One large early table can push every later table in the answer into plain source text, even tables in unrelated blocks. Each top-level block should get a table budget of its own, so a table's fate depends only on its own block. Streamed segments must agree with a whole build.

Right now topLevelBlocks takes a single qint64 cellBudget that defaults to TableGuard::CellBudget. It hands that to the TableGuard it builds, and the guard counts it down across every table in the text. The streaming code in AnswerSegments carries the same idea. A segment keeps `budget` and `cells`, and Tail::take subtracts a table's cells from the running budget. tableGoesOn refuses to continue a table when another table follows, because that table would take what is left. I want the guard to budget per top-level block instead. So the parameter becomes a TableGuard::Budget, defaulting to an empty one. That type carries the full per-block budget, what the current block already has left, and whether the piece sits in plain blocks, a list item or a quote. A segment cut from the middle of a block can then be built with only what its block had left.

The guard also needs to report what each block's tables had left, line by line. That gives the tail something to resume from, so I add an optional TableGuard::Left output to topLevelBlocks. It is filled only on the guard's own parse, not with `ownParse`, and the comment should say so. The MarkdownDocument build, parserText and referenceDefinitions signatures move to the new budget type too. Tests should check three things. A large table no longer forces a later block's table to text. Two tables in one block still share that block's budget. And a streamed answer, whose table is split across segments inside a list item or quote, builds the same as the whole text.